When a host edits jexo.json by hand and puts a remote port we cannot use as written (80, a quoted "8091", or 9000.4), Jexo quietly clamps or defaults it. The next save of any setting overwrites the host's text with the number in force, and the host is never told. The host's text should stay in the file until a different port is chosen in the program. At start-up the status line should say which port is actually in use, so the host knows which port phones must reach.

Today insertSections builds the "remote" section from the record alone. It writes "enabled" and s.remotePort, so whatever the host wrote is replaced on every save. The reader already turns the member into a port: readRoundedMember rounds it and bounds it to 1024–65535, and a text value falls back to kDefaultRemotePort. The file is therefore lossy, and the host never learns that the port was adjusted. I mean to read the existing "port" member back the same way. If it is present and reads as the port being saved, I write the original JSON value unchanged. Otherwise I write the record's port. Comparing what the member reads as, and not the raw text, means choosing another port in the program still replaces the host's text, while a save of an unrelated setting keeps it.

For the notice I need a query that says whether the member is unusable as written, and gives it back as text. It is unusable if it exists and is not a whole number from 1024 to 65535. A missing member is not unusable. Rendering a bare QJsonValue as compact JSON takes a wrapper, because a document cannot hold a scalar. I wrap it in an array and cut off the brackets, so a string shows with its quotes ("8091") and a number as 80 or 9000.4. RemoteQueueController records this at loadSettings when settings came from the file, and clears it when start consumes it into a notice. The notice goes before the start message.

The test should cover several cases. Out of range, in force as 1024, kept as 80. Text kept with its quotes and the default in force. A fraction kept as 9000.4 with 9000 in force. Out of range with another port chosen, which is written as 9000. A usable port that gets replaced. A missing member that is filled in. Each case should also check that the port reads back as the saved one.